When the settings file cannot be used, the reader gives only "no", with no reason and no place. The app then quietly falls back to defaults, and the user cannot tell which line of their hand-edited file broke which rule. I want every rejection to come with a short, one-line reason that starts with "line L, column C", counted the way an editor shows it. Examples are a wrong style name, a colour that is not three numbers from 0 to 255, a missing or repeated member, or plain broken JSON. The existing call that takes only the text must keep working.

Today `read_settings_json` feeds the text to nlohmann's SAX parser through a `Reader` that builds the `Settings` directly from events. Every broken rule is a bare `return false`. A duplicate key, a style that `style_from_name` does not know, a colour component over 255, a missing required member and a syntax error all end the same way, in `std::nullopt`. `parse_error` also throws away the position and the exception it is handed. The byte-order mark and NUL checks return early with nothing to say either. So I need a second overload that fills a `why` string, while the old one-argument form calls it and ignores the reason.

The hard part is the place. The SAX interface gives a position only to `parse_error`. Value and key events carry none. I could parse into a DOM and validate it afterwards, but that loses positions entirely. It would also give up the event-by-event rejection that is already here. Instead I will hand the parser an input iterator that bumps a counter each time a byte is taken. The `Reader` gets the text and a reference to that counter. At each event, `token()` walks forward from the end of the previous token, skipping blanks, commas and colons, and that gives where the current token starts. Numbers need one adjustment: the parser only knows a number has ended once it has taken the byte after it. So if the last byte taken is not a number character, I step back one. `start_object` and `start_array` store that start in the `Frame` so later complaints can point at the bracket.

Each failure then records `where` and `why`. A value of the wrong kind gets a message chosen by its slot. For `style`, that message lists the names from `style_name` over `STYLE_COUNT`. A missing member is reported at its object's bracket, as "a clock has no ..." inside a clock and "... is missing" at the top. A colour with too few components is reported at its opening bracket. A fourth component, or one over 255, is reported at that component. A repeated key quotes the key. It cuts the key at 40 bytes on a UTF-8 boundary and turns control bytes into '?', so the reason stays on one line. Parser errors use the parser's 1-based position minus one. I strip the "[json.exception...] ... - " prefix and the "; last read: '...'" tail, since the place is given separately and in characters. If the parser throws, the reason is "not readable as JSON", placed at the bytes taken so far.

Places must refer to the user's own text. `tame_huge_numbers` currently swaps a number beyond double range for "0.5", which shifts every later column. I will pad the replacement with blanks to the same length. That works because such a number has at least five characters. The BOM is removed before counting, so columns match an editor's view. A second BOM and a NUL byte get their place too. `place` counts lines by '\n' and counts columns by characters, skipping UTF-8 continuation bytes. It also clamps `at` to the end of the text, because "unexpected end of input" points there.

`is_number_char` has to move above `Reader` so that `token()` can use it, and I need headers for `std::min`, the iterator tag and `std::pair`. The loader and the app will use the reason: they keep the rejected bytes beside the file and show a notice. Those parts live elsewhere and still need checking against the new overload.

Tests should check that every rejection in the existing table starts with "line " and contains no newline. They should then pin exact messages and places for these cases: text cut short, empty text, a raw tab inside a string, a top-level array, a bad style name, a colour component of 256, a colour of two numbers and one of four, `hour24` given as a number, an id of 1e400 placed at the number as written, and a clock without a zone placed at its brace.